When a band of picture rows holds changes in two separate places, each rectangle sent to the window covers the band's whole changed height: from the first row that changed anywhere in the band to the last. A small change near the top on the left and another near the bottom on the right therefore become two tall rectangles, mostly of unchanged pixels. Each separate run of changed spans should be sent only over the rows where that run actually changed. The work per frame then follows what changed, and other rows and spans are not pushed to the window for nothing.

Today `WalkChanges` goes through the picture one band of `kChangeBandHeight` rows at a time. For each row it gets a set of changed-span flags, either from the caller's known changes or by comparing against `scaled.shown`. It ORs those flags into `bandChanged` and widens `firstRow`/`lastRow`. After the band, it computes one `top`/`bottom` from `firstRow` and `lastRow` and pushes a rectangle for every run in `bandChanged`, all with that same height. The columns are already tight per run, but the rows are not. A run that changed in only one row still gets the band's full extent if some other run changed further down.

To trim each run's rows, I need to know after the band which rows touched which spans. I plan to keep a pointer per row of the band, `bandRows`, reset to null at the start of each band. In the known-changes path the caller's `flags` for that row can be referenced directly, since that memory outlives the band. In the comparing path, `rowChanged` is reused from row to row, so I copy it into a per-band buffer `comparedRows`, sized spans × `kChangeBandHeight`, for each row that had any change. Rows with no change keep null. Then, for each run of `bandChanged`, I step `runFirst` forward and `runLast` back from the band's bounds until a row has a set flag within [span, runEnd). `memchr` for value 1 works because the flags are 0/1. When `whole` is set, every row counts, so nothing is trimmed.

I am choosing to trim only the ends, not to split a run into several rectangles by row. A run whose changes sit on two distant rows still spans the rows between them. Splitting further would mean more rectangles and more bookkeeping for little gain. Keeping one rectangle per run matches what the band grouping is for. I could also build a separate row range per run while walking the rows, but the runs are only known once `bandChanged` is complete, so recording rows and resolving afterwards is simpler.

Some edge cases need care. The `top == bottom` early exit for the band has to become a per-run check, `bottom > top`, alongside `right > left`, because a run's trimmed rows may scale to no output rows while another's do not. The loops stop when `runFirst` meets `runLast`, so a run always keeps at least one row, and a run in `bandChanged` always has some row backing it. In the known path, `bandRows` holds the caller's pointer. That relies on the caller's flags staying valid through the band, and the presentation side's handling of `knownChanges` and `undrawnChanges` probably needs a look to confirm that.

Tests should pin down that two runs apart in one band, on different rows, each get only their own rows: for example one at row b+1 and another over b+5 and b+6 should give heights 1 and 2. A case where the upper run is on the right and the lower one on the left shows the trimming is per run, not per band. Both ways of finding changes, known flags and comparison, should be covered, since each fills `bandRows` differently.